Choosing the product manager wizard on the Start page ends the program today, because that wizard has no pages yet. When no file database is stored or found, it should first ask where FileDatabase.xml is. For now it should go back to the Start page instead of quitting.

RunWizardPage switches on the page and runs a modal dialog for each page it knows, such as the duplicate finder. Anything else falls to the default branch and returns kLeaveProgram, so the product manager wizard quits as if a page could not open. I'm adding a FileDatabase case that builds CFileDatabaseDlg from context_ and stores its DoModal result in endCode, the way the finder case does. The product manager page itself doesn't exist yet. For that page I set flow_.wizard back to kStartWizard and return kShowStartPage, which keeps the program running. Deciding whether the locate page comes first, based on a missing stored path, probably sits in the flow code, and I still need to check it.

The dialog needs its resource IDs and a header. The tour test needs ProgramRun::Start to take a current folder so that the program runs from a folder without FileDatabase.xml. That test clears FileDatabasePath, picks the product wizard, and expects the locate page. Cancelling there should end the program with code 0 and store nothing.